Moving through problems in a long script, and hovering or landing on a line, does more work than it should. The script box reads and analyses each line several times over: once for colouring, again for its problems, and again to place a problem that falls past the line's end. On top of that, it re-reads and re-checks the script's first line for every line it inspects. I want a line's colours and problems to come from a single reading, and the first line to be judged once per pass. Problems and their positions must stay as they are.

Right now `LineMarkup` has two separate entry points. `spans` runs `ScriptLanguage::analyseLine` for the colours. `problems` calls `ScriptLanguage::lineProblems`, which probably analyses the line again itself, and when a problem has zero length it calls `analyseLine` a further time to underline the first token. In `ScriptTextBox`, `lineProblems(long)` decodes the line and also decodes line 0 for every line other than the first. So `goToProblem`, which walks lines round the whole script, re-reads and re-tests the first line each time. `dwellStarted` decodes the line and then re-encodes it to UTF-8 just to rebuild byte columns.

I plan to split the work into two steps. A once-per-script `scriptContext`, taken from the first line, yields an int. A single `read` then fills spans and problems, either of which may be null, from one `LineSyntax`, and that `LineSyntax` is passed into `lineProblems`. I prefer an opaque int context over keeping the `firstLine` parameter because callers can compute it once per pass. A bool would tie the interface to this one language. On the box side, a `DocumentLine` carries the index, start position, text and columns built from the raw bytes. That removes the decode-then-encode round trip in the dwell handler.

Some things still need care. The old flag was `index > 0 && opensWithIdentifier`, but the new call passes `context != 0` together with the index. I have to confirm that `lineProblems` disregards the flag on line 0, or line 0 could gain or lose problems. The `ScriptLanguage::lineProblems` signature changes, and every other caller of `spans`/`problems`, including the colouring path, has to move to `read`. Tests should confirm that line 0 gets identical problems whether or not it opens with the identifier. They should also confirm that zero-length problems still underline the first token, and that dwell columns match on lines with multibyte characters.